Dragging the frameless startup menu by its header does nothing on Wayland, because clients cannot set their own window position there. Pressing and dragging the header, or its label, should move the window on every platform. Where the window system cannot take over the move, the current behaviour should stay.

Today a left press on the header in HeaderMouse records the global press point and the window's position, then sets moving_ and dragging_. Later mouse moves call move() by the pointer's offset. On Wayland a client cannot position its own window, so this does nothing. The compositor has to run the move, and QWindow::startSystemMove asks it to. My plan is to try that first, on a left-button press only. If it returns true, I consume the event and skip the manual drag state. If there is no window handle, or the platform refuses, I fall back to the existing code.

I am not switching to the system move unconditionally, because the fallback is still needed where it fails. I am putting the call behind a std::function member, set in the constructor and declared in the header, so tests can stub it. The test should check that exactly one request is made for presses on both CoolBar1 and Label1. When the stub reports success, the window must stay where it was. When it reports failure, the window must move by the drag offset.